The assistant's Properties, Options, Integrate and About entry points do nothing useful today. Calling ShowProperties, ShowOptions, ShowIntegrate or ShowAbout only raises an "Invalid procedure call or argument" error. These four calls should open their dialogs, and the dialogs must fit the assistant's lifecycle. The meter must not integrate and log at the same time, so StartLog should refuse while an integration runs. Disconnecting should end any integration in progress and close the dialogs. Destroying the assistant must leave no dialog pointing at it. The dialogs' message boxes should be answerable on the bus like the assistant's own.

Right now the four Show methods call a local invalidProcedureCall helper. It throws an AutomationError with code 5 and the text "Invalid procedure call or argument". Disconnect already ends an active run and clears g_assistant. A comment there says the dialogs and the shared status window will join later. StartLog only checks Initialized() before it goes on. So nothing exists to open, and nothing needs tearing down yet. Once the dialogs exist, that no longer holds.

I'm putting the dialogs behind a dialogs namespace in Dialogs.h. The Show methods will call showProperties, showOptions, showIntegrate and showAbout, passing *this. I'm not building the windows inside the assistant class, because it already carries a lot of run, journal and display state. A free-function module also lets one shared set of windows follow whichever assistant is current. With all four Show methods forwarding, invalidProcedureCall has no callers left, so I delete it. The dialogs need to raise boxes that a bus client can answer, the same way the assistant's own boxes can. So ask moves from private to public, with a comment saying the dialogs' boxes route through it.

Lifecycle is where the edge cases are. In Disconnect, integration is in the same position as a run: after the user confirms with Yes or No, endIntegration has to be called before the instrument is told to disconnect. If the user picks Cancel, or the object is gone after the box, the early return stays as it is. At the tail of Disconnect, unloadAll replaces the placeholder comment. It closes every dialog before m_msg is reset and Disconnected is emitted. The destructor calls assistantGone(this) first, before the journal sync and before the waits that run the event loop. That way no dialog can reach a half-destroyed object. StartLog gets a guard after the Initialized check. When integrationRunning() is true, it shows textIntegrationRunning with an OK button and returns.

A test should check several things. Each Show call no longer throws. StartLog during an integration shows the box and starts no log. A confirmed Disconnect stops the integration, while Cancel leaves it alone. Deleting the assistant while a dialog is open doesn't crash. It also needs to check that a dialog's box can be answered through the waiter on the bus.